TextRender cannot be reached through the object registry today, so script or by-name code has no way to ask a font renderer for a glyph. It should be a registered class, "utils.system.TextRender", with a callable "getGlyph" method. That would make rendered glyphs usable outside C++.

Today TextRender is a plain class. Its constructor takes a FontFace, and its copy constructor and copy assignment are deleted. The class builder and the PM_REGISTER_CLASS macro only work with classes derived from platform::core::Object. So to register TextRender I have to make it inherit from Object and declare PM_CLASS(TextRender) in the header, which means including ClassBuilder.hpp. The destructor then overrides Object's, so I mark it override. Copying stays deleted, which fits an object held by reference.

The registration goes in the implementation file. It adds a "getGlyph" method that reads a string character and an optional int that defaults to 0, and it wraps the resulting CairoGlyph pointer through ValueConvert. That probably depends on a ValueConvert for shared_ptr<CairoGlyph> existing, or on CairoGlyph being an Object too, which I still need to check. A test should look up the class by name, call getGlyph with and without the second argument, and check that it returns a glyph value.